The rogue "ouch" exclamation throttle uses a global variable, nextEnemyRogueOuchTime, that is declared in a header and writable from anywhere. The once-per-second limit should stay exactly as it is, but its state should belong to the rogue code rather than being shared globally.

Right now DamageParachute does two jobs. It pushes the parachute and damages it. Then it reads weaponsservices::Now(), returns early unless now is strictly greater than nextEnemyRogueOuchTime, picks a random entry from playMessages.rogueOuchies, and shows it through PlayConnections::overlays.showMessage if that hook is set. After that it pushes the timestamp one second ahead. The timestamp is a global defined in this file and declared extern in the header, so any file can read or reset it. I want to move the throttle-and-show logic into a helper that owns its own state, with DamageParachute just calling ShowRogueOuch(x, y).

I will drop the extern declaration from the header. Any remaining users of nextEnemyRogueOuchTime elsewhere, such as code that resets it at level start, still need a look. One thing must carry over: the timer only moves forward when the message actually passes the throttle check. A test should confirm that two hits less than a second apart produce only one message, and that a hit with showMessage unset still moves the timer forward.